The overlapped mode keeps its input and output rings as plain arrays inside its object, and those pages are only touched, and faulted in one at a time, as the reader and writer threads work through their first blocks. Each fault costs microseconds on a virtual machine, and this adds a noticeable share of system time to mid-sized runs. I want the rings' memory committed up front, in one go, when the threads start, so runs stop paying per page. When that memory cannot be had, the run should fall back exactly as it does when a thread cannot be started.

Today `Overlapped` carries `in_blocks_` (RING_BLOCKS input blocks) and `out_blocks_` (RING_BLOCKS 64-byte-aligned output blocks of STREAM_BLOCK bytes) as members. Nothing touches that storage until `read_ahead` reads into a slot or the filter writes into an output slot. So a run long enough to cycle through the rings faults each of those pages separately during its first RING_BLOCKS blocks. I want the whole of both rings, about 4 MiB, backed in a single call at the moment `start` launches the threads.

The project already has region helpers in index/table_memory.h: `reserve_region`, `commit_region` and `release_region`. They probably handle the platform differences, since the tables use them. Touching every page up front by hand would still fault once per page, and a populate flag on mmap is specific to one platform. So I will reuse those helpers. I will gather both rings into one struct, a `Rings` holding `in` and `out`, and move the `OutputBlock` type into it. I will create it with placement new over the committed region. `rings_` becomes a `unique_ptr` with a deleter that calls `release_region`. A static_assert checks that `Rings` is trivially default-constructible and trivially destructible. That way placement new writes nothing, the committed pages keep whatever the commit gave them, and releasing needs no destructor call. The size gets rounded up to whole 64 KiB units, because that is the allocation granularity on some systems and is a multiple of the page size everywhere. I still need to check that `<memory>` is already included for `unique_ptr`.

The failure paths need care. If `reserve_region` returns null, `create` returns null. If it succeeds but `commit_region` fails, I release the reservation before returning null, so nothing leaks. In `start` the allocation comes before any thread is created, so returning false at that point really leaves everything unchanged. The header comment on `start` gets updated to name the memory as a cause. A caller that already handles false from a failed thread start probably copes with this the same way, but I should confirm that. If a thread fails to start after the rings exist, the rings simply stay owned by `rings_` and go away with the object, which is harmless.

A side effect is that `Overlapped` itself shrinks by those 4 MiB. A run that never starts the threads no longer carries the arrays at all, wherever the object happens to live.

Every use of the old arrays has to switch to `rings_->in[...]` and `rings_->out[...]`. That covers `point_output`, the pending copy in `start`, the read, block-end search and keying in `read_ahead`, `write_all` in `write_behind`, and the input pointers in `refill`, plus the comment on `holding_input_`. All of them run only after a successful `start`, so `rings_` is non-null there. The filter's partial output is still copied into the first output block after the threads start, and that block is now inside the committed region. Alignment holds because the region is page-aligned and `OutputBlock` keeps `alignas(64)`.

Tests should pin a few things. Output must be byte-identical with the overlapped path on and off across multi-ring inputs. The filter's pending output at `start` must carry over intact. If the region helpers can be made to fail in a test, `start` must return false and the run must complete through the fallback with the same result. Block pointers handed to the filter should also fall inside the committed region and keep 64-byte alignment for output.